When altitude correction shifts a land-use sample day outside 1 to 366 while layer parameters are filled, the run stops with a fatal error. Which cell that error names, and whether the run ends cleanly at all, depends on how the grid is split across processes. Each process may stop at its own bad cell, and processes with no bad cell may carry on alone. The run should instead stop at the same cell every time: the first failing cell in row order over the whole grid, reported once, whatever the division of the grid.

Right now `vegetation_layer_grids::fill_layer_parameters` walks every row from `halo_first_row()` to `halo_last_row()` and every column up to `ncols()`. For each owned valid cell it asks the land-use entry for root depth, LAI, cover, canopy and interception resistance, roughness, vegetation start and, for layer 1, evaporation resistance and albedo, and then clamps the results. Any of these per-day queries can raise the fatal "altitude correction resulted in a Julian day of …" error when the altitude-corrected fix point falls outside the year. That throw leaves the loop at once, on whichever process happened to meet a bad cell.

That is the trouble. Each process owns a band of rows plus halo, so the cell that fails first depends on the partition and on timing. With two bad cells in different bands, the reported cell can change from run to run or between process counts. A process with no bad cell does not know another one has failed, so it goes on toward the next collective step while its peers have already unwound.

I want the failure pinned to a property of the grid, not of the decomposition. Each cell's work should run as an attempt keyed by its row-major position, `r * ncols + c`, using the project's cell-failure helper. The loop then finishes on every process, and after it all processes agree through the communicator on the smallest failing key and rethrow that one. A plain collective "did anyone fail" flag is the obvious alternative, but it loses which cell failed. Rethrowing locally and then synchronising still lets the reported cell depend on which process got there first. The keyed minimum settles both problems. It does mean a process keeps computing after a local failure, but that is harmless here because the run is ending anyway.

Halo rows take some care. A halo cell is also computed by its neighbour, so the same bad cell can fail on two processes. Because the key comes from `r` and `c` alone, both produce the same key and the minimum stays the same. I need to confirm that `r` is a global row index and that `ncols()` is the same on every process, or the keys will not line up. I also need to check that the diagnostics each failing process writes do not show up twice, or in an order that differs by partition, and that the rethrow keeps exit code 152. The phenology handling just before the per-cell block stays outside the attempt. I should check whether anything there can throw, and leave it alone if nothing does.

The cell body itself does not change. It is the same queries and clamps, only moved inside the closure, with the albedo line re-wrapped. I need both new includes for the ordered-sum and parallel-cell helpers. The land-use queries are also becoming more talkative: each now follows the fatal record with one that names the class, layer, row, column and altitude, while root depth keeps its own "Coordinates:" block. The unit test for the out-of-year case should therefore check every query (LAI, z0, VCF, albedo by day and by date, rsc and root depth) for the error text plus its context record.

For this function, a test should run the same grid under different row splits, with out-of-year cells placed in more than one band. It should assert that the reported cell is always the lowest row-major one, and that every process ends with the same fatal code instead of hanging.